The grand total of the tape is worked out again from the tape whenever it is asked for, and it is shown all the time, so editing long tapes gets slower as they grow. The total should stay current as lines are typed, inserted, removed, retyped, fail or get new values, and asking for it should cost almost nothing. It must still equal a fresh sum over the whole tape. There should also be a way to take that fresh sum, so tests and debug checks can compare the two.

Today the tape keeps m_dividers, a std::set of every divider line ordered by a ByIndex comparator on index(). noteTypeChanged probably keeps that set in step when a line's type changes, and grandTotal() probably walks it to add up the last result of each chain of subtotals. So every query costs work in proportion to the tape. A set ordered by index() is also fragile, because inserting or removing a line shifts the indices of its members without re-sorting them. I want to drop the set and the <set> include and keep the sum itself, m_grandTotal.

My plan is that a line is counted while it ends a chain of subtotals, and TapeLine carries an m_counted flag. recount(index) decides whether one line should be counted and adds or takes away its value. recountAround(index) does the same for the line and its neighbours, because a type change can move where a chain ends. It replaces noteTypeChanged in setType and parse(). setType and setError now act only when the value really changes. setError recounts because an error line probably should not count. setValue on a counted line calls countedValueChanges(before, after). Each step goes through Decimal::addExactly. If a sum or difference would need rounding, or meets NaN or infinity, m_totalExact becomes false. From then on grandTotal() falls back to a recount rather than giving a result that has drifted. An exact sum can carry a smaller exponent, with more trailing decimals, than a fresh sum, so the comment says so and the display probably needs to normalise it. Insert and remove must also call recount, which I still need to wire in.

Tests should check that grandTotal() equals grandTotalRecounted() in value after inserts, removals, type changes, setting and clearing errors, value changes, and sums that run past 34 digits. They should also cover a NaN value that enters the count and then leaves it.